Read-only requests whose values the scheduler already holds, fresh enough, still queue and wait for the line's thread to run them. They should be answered straight away, inside the submit call, when the cached values are current. Reads that come out of the line's queue should be finished the same way, so that reads stop waiting behind the line when they don't need it.

Today `Submit` duplicates what `Impl::Queue` does. It counts the request when it has exchanges, then calls `decider.Push` and ignores whatever that returns. `Impl::Queue` counts every request, even one with no exchanges, so the two paths count differently. The decider is getting the ability to fill a read-only request from its line image, and `Push` will report whether the request was answered, queued or joined. The scheduler has to respond to that. An answered request has to be finished right there, because nothing on the line's thread will ever pick it up. I'll put this in `Queue` and have `Submit` call `Queue`, so one path covers both callers and both count requests the same way.

The request still needs to go into `submitted` before `Queue` runs, because `Finish` probably looks it up there. So I take the raw pointer first and move the owner in after that. The run loop also needs a `LineAction::Answer` case. It calls `decider.Answered` and then `Finish`, the same way `FailDown` does. Tests should cover three cases. A fresh cached read finishes without a line attempt. A stale or write-blocked read still goes to the line. Requests with no exchanges are not counted as requested.